Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, long initializer lists are wrapped in ways the formatter would not produce, and at least one include block has a stray blank line. In this command-line test file, the stack-size refusal loop, the OpenMP stack-size expectation and the bind/order refusal loop are the offenders. Please bring these files into line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

In the stack-size test, the loop over bad `--stack-size` values keeps its initializer list on the same line as `for (std::string bad :`. That pushes the list far to the right, and its continuation lines are aligned under the opening brace. The single `EXPECT_EQ` comparing the `default,64k` plus `spawn,pool` parse against `CommandLine::refused` is one long line, probably past the column limit. In `BindPoliciesAndOrders`, the vector of bad `--bind` and `--order` argument pairs hangs off the end of the `for` header, so every entry is indented very deeply.

The cause is simply that these lines do not match the current formatter settings. The same thing shows up elsewhere: the run-plan tests have crowded `Step` lists, the report code has long ternaries and `std::tie` comparisons, and the program tests have a blank line between the gtest include and `<sched.h>`. I'll let the formatter's own choices decide the layout instead of hand-tuning it. For the `for` loops, that means breaking after the colon and indenting the range expression under the header. For the long `EXPECT_EQ`, it means moving `CommandLine::refused` to a continuation line aligned with the first argument. I won't rewrite the lists as named arrays to shorten the lines. That would change the code's shape for a purely cosmetic goal, and the formatter would still need to agree with the result.

The edge case to watch is that every literal has to stay byte-for-byte the same. This includes `"99999999999999999999"`, `"18014398509481984k"`, the empty string, `std::to_string(least - 1)`, and `"random:18446744073709551616"`. The order of the bad values also matters, because each failure message streams the offending value. Dropping the blank line between includes could change how the formatter groups them. That is fine as long as `<gtest/gtest.h>` and `<sched.h>` both remain included.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged: the same refusals and the same `rfind("diagsum: --stack-size '" + bad + "'", 0)` prefix checks. Running the formatter in check mode over these files should then report no differences.